getCVLGrabRow runs once per row of every frame, and hosts call it from several threads and often from inside their complete callback. Today every call formats two level-4 log lines even when logging is turned down, and readers contend with the storing thread. Row reads should cost as little as possible on this hot path while keeping the same result and the same copy semantics.

Right now getCVLGrabRow calls LogMessage at level 4 on entry on every call, and on exit whenever the copy succeeds, whatever level is set. Between those calls it takes the CameraList::Use registry itself, looks the camera up with GetByPort, and computes the byte count as (last − first + 1) × bytesPerPixel. The copy always starts at the row's first pixel, so `first` only affects the length. Then it calls imageBuffer.CopyRow. That function busy-waits with Sleep(0) while storing_ is set, and a host reading inside its complete callback goes through the same lock as any other thread.

I'll wrap each log line in a state->Passes(4) check, so a filtered-out level costs a comparison instead of a variadic call. The lookup and the length calculation move into a shared ReadCameraRow(portNo, dest, row, first, last) in camera/row_reader.h, so other entry points can reuse the same semantics. The buffer changes alongside. CopyRow skips the lock when it runs on the writer thread. It identifies that thread by a per-thread number that is never reused, not by thread id. Other threads queue on a turnstile instead of spinning.

A test should pin down that the copied bytes and the 0/1 return are unchanged for a valid row, for a missing row and for an over-long span. It should also cover that `first` still only shortens the length, and that a read from inside the complete callback does not deadlock.